The structure source file has become a grab bag. Besides computing a structure's totals, it parses structure-file headers, ranks structure names by edit distance for "did you mean" messages, and defines its own copy of 1/pi. TStructure and TElement each also carry six separate loose doubles for the same structure-factor sums, which are copied and added position by position. I want the structure code reduced to the structure itself, with header reading and name hints living on their own and the six sums handled as one value. The reported results must not change.

Today TStructure::Calculate runs Calculate on each visited element. It then declares a six-element double array, calls GetResults with r[0] to r[5], and adds each entry into SumF1, SumF2, ReFMinus, ImFMinus, ReFPlus and ImFPlus in turn. TStructure::GetResults writes those six members back through six pointers. TElement holds the same six doubles under the same names. The same file also defines ReadStructureHeader, a Lowercase and EditDistance pair behind ClosestStructureNames, MissingStructureMessage, and a file-local kInversePi.

The six-member pattern is the real hazard. Everything depends on the order of positional arguments. A swapped ReFMinus and ReFPlus in the loop would compile cleanly and give wrong intensities. The elements and the structure keep separate copies of the same field list. I will give both classes one shared sums value with an Add operation and a CopyTo that writes out through pointers. TElement already needs it, so it belongs next to the element code. The structure's Calculate then fills one such value per element through GetResults' named fields and adds it. GetResults becomes a single CopyTo.

I considered keeping a double[6] or a std::array, but that keeps the positional indexing that causes the trouble. Named fields cost nothing and read the same as the old members, so tests change from at_origin.ReFPlus to at_origin.Sums.ReFPlus. I am keeping the external GetResults signatures with pointers and references as they are, because callers outside this file probably depend on them.

Behaviour must stay identical. The aggregate starts at zero, matching the old 0.0 initialisers. Add has to be plain component-wise addition, because that is exactly what the old += lines did. If Calculate is called a second time, it accumulates the same way the old members did. Whether anything resets the sums before the loop is not something I am changing, and I should check that part of Calculate rather than assume.

The header reading and the name hints move into their own structure files. ReadStructureHeader's header-line formats and its problem texts for line 2, line 3 and an element count that is not 1 or 2 move over verbatim. The same goes for the three-closest, case-insensitive ranking and the missing-file message. TStructure still reads structure files and reports missing ones, so this file will include those new headers. It will also include the math constants header in place of the local kInversePi, printable for Printable and Quote, and the data-files scope header, since CurrentDataFiles and DataFilesScope are leaving data_files. The includes for algorithm, vector and warning drop out.

In the structure header, the declarations of StructureHeader, ReadStructureHeader, ClosestStructureNames and MissingStructureMessage go away, along with includes nobody uses any more. TElement's header gains the sums type, and SymbolFromText goes to its own place. Every caller of the old names needs a look so that it includes the new headers.

Tests should pin down a few things. TStructure::GetResults must equal the component-wise sum of each element's Sums for a two-element structure such as GaAs. The element phase test must keep passing through Sums fields with the same 1e-12 tolerances. The existing header-parsing and closest-name tests must pass unchanged from their new location, including the exact problem messages.